The simulator's fault injection can corrupt one byte of a reply or drop a reply, but it cannot model a noisy line where every byte may be garbled on its own at some rate. We want such per-byte noise, settable from the command line with --noise RATE (0..1), so that client error handling can be exercised against realistic line noise.

Today the reply path in Simulator::Impl applies the existing faults. One of them flips a single bit in one chosen byte and logs "fault: byte N corrupted". That gives at most one damaged byte per reply. Real line noise hits bytes independently. So I want a separate rate, byteErrorRate in FaultConfig, defaulting to 0 so that nothing changes unless it is set. I put it right after the single-byte corruption. For each byte of out, I draw u(rng) and, if the draw is below the rate, XOR the byte with a value from 1 to 255 and log which byte took the noise.

Using a nonzero XOR mask, rather than a random replacement byte, guarantees the byte really changes. The mask can be one bit or several, as real noise gives. The parser needs a --noise option limited to 0..1, and the usage text needs to list it. A test at rate 1.0 should check that the reply keeps its length and that every byte differs from the clean reply. The command-line test should check that --noise reaches byteErrorRate.